Flight cards in the gallery have nothing for a screen reader to say. Each card is painted and has no text of its own. Blind users can't tell which flight a card is or what its distance, height, speed and badges are. Each card should read its title, model and duration, then its figures and badges in plain words.

Right now FlightCardFigures holds strings made for painting: title, model, duration, distance, height, speed, plus optional badges for clips, orientation and time of day. Those badges are shorthand. The clip badge has a two-character prefix before the count, orientation is "V" or something else, and the time-of-day badge is a TimeOfDayFilter value. A screen reader would read the shorthand badly or skip it. The gallery grid gets a tile describer, so the card figures need to make a name and a description. Keeping this on the figures struct, next to the strings it reuses, means nothing gets formatted a second time in the grid.

In the name I join title, model and duration. In the description I join the three figures, then turn each badge into words. I cut the clip prefix with mid(2) and say "1 clip" or "N clips". For orientation, "V" becomes vertical video and anything else horizontal video. For time of day, golden becomes "Golden hour" and any other value "Night", which probably holds since the icon is only set for those two. A test should pin down singular versus plural clips, missing badges, and both orientations.